When a port marker arrives, or when a stopped display drops an oversized backlog, everything the port's receive buffer holds is copied out at once. A large backlog makes this expensive. The pending items should be handed over whole, without a copy, keeping their order and the notes of losses.

Today `TPortTransport` offers only `Received` and `Take`. It takes up to `iMaxBytes` into a `QByteArray` and, when the take empties the buffer, adds the waiting loss notes. The distribution asks it for `cAllItems` to freeze what came before a marker. It does the same to throw away a stopped backlog, taking everything and then truncating it. Either way the whole backlog is materialised into a new array. I want a `Seal` that moves the buffer out by exchange instead. It handles both cases: the external buffer behind `fBuffer`, or the internal `fItems` queue.

Order matters: what was lost comes before what arrives later. So `Seal` first calls `WriteDroppedNotes` whatever the room. Then, if `fPendingBound.Dropped()` is non-zero, it appends a comment note to the buffer and resets the bound. Only after that does it exchange the buffer out. It calls `ItemsTaken` so a kind that stopped reading can read again. Serial ports with a waiting error still need to fall back to the Received path. A test should check several things. The sealed result yields the old items followed by the loss note. The buffer is empty afterwards and the dropped count is reset. Items received after sealing do not join the sealed part.